Making a money! value from a currency and a number (as-money) does not work yet: the native checks the currency, then always raises an internal "not done" error. It should return a money! value of the given amount in that currency, from an integer or a float, so money values can be built directly.

Right now as_money looks up the currency name with money::currency_index and raises script_bad_denom only when the index is negative. It never reads the amount; it always ends in err::internal_not_done, as the comment over it says. Now that the money datatype has real support (arithmetic through money::do_math, comparison with numbers, conversion to float and integer), the native can build the value for real.

The currency index gets stored with the value, so I tighten the check to the range 1 to 255. Index 0 and anything that cannot fit in the slot are refused as a bad denomination, not stored wrongly. For the amount, I scale an integer exactly by money::UNIT. I do not send it through a double, which could lose precision. A float goes through money::from_float. Then money::store fills a fresh TYPE_MONEY cell. Tests should cover an integer amount, a float amount, an unknown currency, and index 0 being refused.